The burn dialog's settings page only offers an on/off "Normalize" checkbox. That means peak normalisation with no choice of method. Users want to normalise by track loudness or album loudness toward a target in LUFS, and to pick the resampler (linear or libsoxr) for tracks that need converting. These choices should be read from the settings file, take effect for the burn, and be saved back. A target outside the allowed range, or one that is not a whole number, should be refused next to its field, and no burn should start. After a loudness-normalised burn, users want to see each track's measured loudness, true peak and gain, both during the burn and on the success page.

Today the main window's recorder tests open the burn dialog through burnNow. Its atSettingsPage hook takes no arguments, so a test can only look at the main window while the settings page is up. It cannot reach into the dialog's widgets. startOnVirtualRecorder writes a settings file that has only a [Misc] section, so there is no way to start with a given resampler, normalise mode or loudness target. These tests need to drive the new settings-page widgets and preload [GENERAL] keys. Both helpers have to grow.

I'll pass the BurnDialog& into atSettingsPage, matching the signature onEnded already has. The one existing caller, BurnNowClosesThePlayer, just takes and ignores the parameter. startOnVirtualRecorder gets a third argument for extra [GENERAL] lines, always appended after a "[GENERAL]" header. The header with nothing under it is harmless for the default case. I considered setting fields on settings after loadSettings, as is done for normalize. But reading from the file is exactly what I need to prove, so the keys have to go into the file.

The dialog side gives the widgets object names: "normalize", "normalizeMode", "loudnessTarget", "loudnessTargetRefusal", "resampler", and the tables "loudness" and "successLoudness". Tests find them by name, which keeps them independent of layout. In the session, a target value is valid when, after trimming spaces, it parses completely as an int between audio::kMinLoudnessTarget and kMaxLoudnessTarget. So " -16" is accepted, while "-18.5", "abc", the empty string and "- 20" are refused. The refusal test also covers both limits: -31 and -4 are refused, and -30 must burn. Text is typed through QTest key clicks rather than setText, so the line edit's edit signal reaches the session the way real typing does. That is also why the first test checks that the view holds " -16" verbatim.

Edge cases I want pinned down. The mode and target are disabled while the normalize checkbox is off, and the target is disabled in peak mode. The next burn does not re-measure: the track-list row keeps its loudness measure. A burn without normalisation hides the success page's loudness table. The settings written on close hold the resampler, mode and target chosen in the dialog, and settings.normalize drops to 0 after the plain burn.

For the table content I use generated 1 kHz sines at -20 and -30 dBFS peak, six seconds long, with ExactLength=1 so no padding silence enters the measurement. For a sine those should read -20.0 and -30.0 LUFS. With a target of -18, track mode gives gains of +2.0 and +12.0. Album mode gives one shared gain strictly between those two. True peak is checked within 0.15 dB, since oversampled peak estimation is not exact. The headings must read "Track", "Loudness (LUFS)", "True peak (dBTP)", "Gain (dB)". Each case runs in its own folder, and the window is reset between cases.

Besides these tests, the dialog, the session view, the settings I/O and probably the CLI burn options all need the new fields. The testsupport sine writer has to exist too, and those pieces still need a check. I'll include QTableWidget and QTest in the test file. The QLabel include can go, presumably because it arrives through another header. I should confirm that still compiles, since the refusal test uses QLabel.